The player forgets its queue every time it closes. After a restart the list is empty and the place in the track is gone. The queue, the current entry and the position should come back on the next start, paused where they stood. Files given to play at launch should replace the kept queue, while files only enqueued should join it. A setting should turn this off. Error boxes also need to name the file that failed, because a bare "playback failed" is useless in a long queue. Finally, "stop after this one" needs a keyboard shortcut, Ctrl+T.

Today, exiting writes a settings file that ends at `[REPEAT]=1`. Nothing about the queue survives the run. A start with no arguments brings up an empty player. When a file cannot be opened, the prompt carries only the bare text, such as `CSorvaneDoc::kPlayFailedText`, with nothing saying which entry it was. The main window's accelerators stop at Shift+F6, so the document's stop-after-current command has no key. These app-level tests pin all of that, so they have to move with the feature.

For the settings, the exit test should now expect two more keys after REPEAT: `[SHUFFLE]=0` and `[RESUME]=1`. Resuming is on by default. The queue itself I keep in its own file, named by `kKeptQueueFileName` and marked with `kKeptQueueMagic`, rather than in the ini. The ini is a flat key-per-line store, and a list of arbitrary paths, a current index and a position sit badly in it. A magic marker also lets a damaged or foreign file be rejected cleanly. The signal test already checks that SIGTERM-style exits still write the ini. It should also check that the kept-queue file exists and contains the magic, so that a signal-driven shutdown does not lose the queue.

The main new test needs real restarts inside one fixture, so I build a small `restart` lambda. It closes all documents, runs `ExitInstance`, makes a fresh `CSorvaneApp`, points its settings at the same ini and calls `Start` with the given arguments. The sequence begins by playing a and b, moving to the next entry and seeking to 700 ms. A bare restart must then show two entries, current index 1, state Paused and position 700. Paused is deliberate. The document-level work restores the queue without opening the entry, so a huge or damaged file costs nothing at start, and Play then carries on from the kept place.

Next come the argument cases. `--enqueue c` must add to the kept queue, giving three entries, and leave the 700 ms place waiting. If enqueue into a kept queue opened c, the user would lose their place. `--play c` must replace the queue entirely, leaving one entry with title "c.wav". Last, with `SK_RESUME` set to 0, a restart must come up with an empty queue and no prompts. A missing or stale kept file should not produce a box when the feature is off.

For named errors, the document now wraps prompts while it opens an entry. The wrapper prefixes the entry's on-disk file and a newline, and for a cue track that is the sheet. The unopenable-file test therefore expects `missing + "\n" + kPlayFailedText`. I compare the whole string rather than just a suffix, so a wrong prefix or separator fails the test.

For the shortcut, the accelerator list gains "Ctrl+T" at its end. I also want proof that `ID_MENU_STOPAFTER` routed from the view reaches the document. `View()->RouteCmd` should return true, and `StopsAfterCurrent()` should then report true. Otherwise the key could be bound to a command nobody handles. The test file now needs the kept-queue header for the file name and magic constants.